The report benchmark times the register and year-end wage statements only as text and CSV, and compares them only against a bare pass that reads every record. Reading alone is an unrealistically low floor, so a ratio against it says little about how much the reports' own work costs. The benchmark also says nothing about memory or about PDF output. Wanted: PDF timed with the other formats, a more honest baseline that also writes a simple line per employee, and each run's peak memory reported. This lets us judge the new goals: speed relative to plain printing, and memory that stays flat as the company grows.

Today the benchmark builds a company of COUNT paid employees (50,000 by default) in a scratch folder. It times a floor that opens the employee data file and scans every record. It then runs the register and the wage statements in text and CSV through LoadCompany, RenderReport and WriteReportFile, printing the best of kRuns runs and the ratio to that floor. A read-only floor leaves out formatting and writing entirely, so a "within 3 times" goal mixes real overhead with the unavoidable cost of producing output. Memory is not measured at all, and PDF is not exercised.

I want a second baseline that does the least a report could do. It reads every record and fprintf's one line per employee into a file: code, last and first name, and two amounts (RegularPay.Current and NetPay.Current). Text and CSV are measured against this printf floor, with a target of 2 times it. I keep the read floor too, since it still shows how much of the time is I/O, so each row reports both ratios. The printf floor must fclose its FILE and abort on failure, the same way the existing floor aborts on an empty scan, so that a broken run is never mistaken for a fast one.

For memory I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs before each run. That gives a per-run high-water mark inside one process, which is simpler than forking a child per measurement. BestMilliseconds keeps the largest peak over its runs in last_peak_kb, so the memory figure is a worst case while the time is a best case. The read floor's peak has to be captured right after it runs, before the printf floor overwrites last_peak_kb. The reset works only on Linux, and PeakKb returns -1 if the line is missing, which keeps the failure visible. The stated goal is a peak under 64 MB at 500,000 employees with PDF included. I'll put that in the header comment so the figures have something to be judged against.

Adding PDF to the format loop raises the work per report kind by half, and a 500,000-employee run at five repetitions would be slow. So kRuns stops being a constexpr and drops to 3 when count exceeds 100,000. Because runs take longer, I'll fflush stdout after each table row so progress shows when output is piped. The table gains a column for the printf ratio and one for peak MB. I'll move unistd.h to the top of the includes with the other system headers and add fstream for the /proc access. Long lines get rewrapped while I'm here.

The memory goal depends on the readers no longer holding every record in a vector. That work is probably under way elsewhere in the export code, which now visits employees through for_each_employee and probes files through the store. The benchmark just has to report the result faithfully. The PDF path through RenderReport and WriteReportFile needs a check that it behaves like the others at this scale.

This program times things and is never a test, so nothing should assert on its numbers. What does want pinning down, in the real tests, is that streaming reads still visit exactly the records in use, including deleted records whose free-list link reads as status zero. That is the correctness risk when memory is traded away.